Each launch should clear out the dictionary package copies an earlier run left in the inbox, because today they pile up. The one exception is the file the launch URL hands over, which must not be deleted before it can be checked and imported. If that file is bad, the user should see the real import failure, not a "file missing" error.

Right now didFinishLaunching sweeps the temporary directories and calls AppHandOffs::removeLeftDownloads with no arguments. That clears only the packages that downloads left in "tmp". Later in the same function it looks up kLaunchOptionsURLKey and passes the URL to verifyZqSDictFileWithURL or handleDictionaryURL. Package copies that land in the inbox are never cleaned. If I add an inbox sweep to the early cleanup, it would delete the file the launch is about to open, because the URL is only read afterwards.

So I look up the launch option once, before the cleanup. I pass its string, or nullopt, into removeLeftDownloads, and I reuse the same iterator for the later handling instead of calling find a second time. On the AppHandOffs side, the URL gets parsed, and only a file URL's path is kept out of the inbox sweep. A missing or non-file URL means nothing is spared. The header comment and its includes change to match.

A test should place a stray copy and a handed-over file in the inbox, then launch with the handed-over file as the URL. The stray copy must be gone. The handed-over file must be checked and refused for its content, showing the "not a zip" failure rather than a missing-file error.